Today a window's framebuffer is always a plain pixel array that the Form owns. To show anything, the host has to receive every dirty area and copy it into its own buffer. On hosts that present straight from memory they hand out, that copy is wasted work. A full-screen window also keeps two screen-sized buffers alive. Forms should be able to draw directly into storage the host provides and keeps alive. A Bitmap that draws into such storage must otherwise behave as it does now: copies stay independent, moves and equality work as before, and nothing else changes for callers.

Bitmap keeps its pixels in data_, a vector with a default-init allocator. row, data and byteSize all read from that vector, and the class takes the defaulted copy, move and equality. To let a host hand a Form its framebuffer, Bitmap has to be able to sit over pixels it does not own, with rows packed at the same stride() of width*3. I add a raw pixels_ pointer and a shared_ptr<void> owner_ that keeps the storage alive. A non-empty owner_ means the bitmap is borrowed, so data() and row() go through pixels_, and byteSize becomes height_*stride(). One alternative is a separate view type, but Form's drawing helpers all take Bitmap&. Making Bitmap the view is the smaller change.

The defaulted special members are wrong now. A defaulted copy would share the host's storage, and a copied framebuffer would then alias the live window. So the copy constructor and copy assignment must produce an owning bitmap that copies the bytes into data_ and leaves pixels_ null and owner_ empty. Moves can stay defaulted: the pointer and the shared_ptr move together, and the moved-to bitmap takes the storage along. Defaulted equality would compare vectors and pointers. It has to compare width, height and the pixel bytes from data(), so a borrowed bitmap equals an owned copy of it. setSize needs a look, because it probably resizes data_. For a borrowed bitmap it should probably copy into an owned buffer and drop owner_.

On the Form side, the framebuffer comes from host.makeFramebuffer. Every write calls host_.beforeDrawing(window_) first. resize clears the old buffer before making the new one, so two screen-sized buffers are never held at once. Tests should check that a copy of a borrowed bitmap is independent of it, that a move carries the storage, that equality is by content, and that byteSize matches height*stride.